The design scenarios in this benchmark and in the other tests press Enter on the "txtd" field by passing the bare number 13 to keyDown. That literal hides what the key is. Each call should state plainly that it means the Enter key, the same way the engine does.

The Design65W setup in this benchmark types the input voltage, frequency and duty cycle, then calls window.keyDown on "txtd" with 13 to commit the duty cycle before adding outputs. Other test helpers do the same thing: the enter() helper in a shared fixture, a random-edit fuzzer and a simulation panel test. A reader has to know that 13 is the carriage-return code. If the engine's key handling is ever expressed differently, these magic numbers would drift away from it. The engine already has a key_codes header under engine/base with an Enter constant, so I will use kelvane::kEnterKey rather than define a local constant or keep a comment beside the 13.

In this file I qualify the name with the namespace, because the code around it probably isn't inside kelvane. The other files already sit in a scope that sees it unqualified. I need to add the include here. One thing to check is that the constant really equals 13, so the benchmark's behaviour and numbers stay exactly the same. The existing scenarios should be enough to pin that down.